Today, after a LAN request is answered, its worker stays tied to the connection until the peer closes it, even when nothing more can arrive. With a small worker cap, one client that keeps its socket open blocks everyone else. The server should free the worker as soon as the request is answered whenever the request ended exactly where the bytes read ended. It must still drain the connection cleanly when more bytes may follow, so that no reset swallows the answer.

The reader gets the head, works out the length from parse_content_length, and takes what follows the head as the start of the body. It keeps reading in chunks until it has that many bytes or the reader gives up, then trims any excess. The caller gets a complete request but cannot tell whether the request ended exactly at the last byte read. So the connection code can't tell "nothing left" apart from "bytes still unread or on their way". It has to assume the worst and hold the worker until the peer closes.

I'll add a flag to ReadResult, called whole. It is true only when three things hold: no bytes came in past the body with the head, the body size equals the announced length, and the length is under kMaxBody. I have to take the surplus check before the buffer is cleared, because the trim at the end hides it. A body capped at kMaxBody counts as not whole, because the peer may still be sending the rest. A short body also counts as not whole, since it was cut off rather than finished. Bytes after the head, such as a pipelined second request, make it not whole too.

The connection side then closes at once on whole and otherwise reads off what follows before closing. That still needs a look in the worker code. The reader test should run a table of cases: head only, a body in small reads, bytes after the head, bytes after the body, a short body, and a body over the cap. Every case must still come back complete, so the test pins only the new flag.